The scan's report and table files are written straight under their final names. A run that fails partway, or a close that loses data, therefore leaves a half-written file in place of the previous good one. Folder names and labels also go into the files raw, so a TAB or line break in a name breaks the table's cells and the report's lines. Both files should appear together and only when complete, and names should be escaped so every line and cell stays intact.

Today `report()` and `table()` pass each line straight to the sink. `closeOne` closes a sink, records the first failure and resets it. When the table cannot be created, the constructor closes the report before dropping it. Since the sink now has a `commit()` step, I can make the files all or nothing. `close` first closes both sinks, then commits each one only if nothing has failed. Only `commitOne` resets the sink, so a second `close` finds both empty and stays idempotent. Closing both before committing either matters: if the table's close fails, the report must not already have taken its name. For the same reason the constructor's failure path should just reset the report without closing it, so it is discarded and never committed.

For escaping, report lines go through `escapedFor(EscapeFor::Report, …)`. The table is different because its folder rows already come escaped from `tableLine`, and escaping them again would double-escape them and destroy their real column TABs. I track `columnsWritten_`. It is set when the line equals `kLineColumns`, before the check, so the column header itself passes untouched. Earlier head lines are single cells and get escaped with `EscapeFor::Table`. Tests should check these cases. A close failure on either file must leave neither committed, and a failed table creation must leave no report. A TAB in a head label must be escaped while the columns line and folder rows come through unchanged.